The Check Data window lists the document's problems, one line per problem, but a line only tells me which channel is wrong. To fix it by hand I have to close the list, switch to the right page and radio or TV list, and scroll to the channel myself. I want a double click on a line that names a channel to close the list and take me straight to that channel, selected in the grid. A line that names no channel, such as the closing count, should leave the list open and do nothing.

Today CheckDialog builds its list and its Fix and Close buttons, and CheckData returns only a bool, so nothing about a clicked line can reach the main form. To navigate, I need each line to carry which list it belongs to and the channel's number. I plan to keep both as item data under two roles, Qt::UserRole for TV-or-radio and the next role for the number, rather than parsing the text again. A line with neither is treated as naming no channel. CheckData then returns an optional ListedChannel, which the caller uses to switch to the channels page, check the radio or TV button, and select the row. While there, I switch the button row over to the shared close-button and button-row helpers.

The compare dialog keeps its list open after a double click because several lines are worth visiting. The check list is different: once you go to a faulty channel, you probably want to edit it, so closing fits better here. The count line at the end must do nothing, and so must any other line that carries no channel.

The test opens the faulty document and double-clicks the last line first, expecting the dialog to stay visible. Then it double-clicks the first line that starts with "Radio ". It takes the number and the name from that line's text and expects the dialog to close. Afterwards it checks page index 1, RadioButton4 checked, SelectionTop equal to the number, and the grid's name cell equal to the name from the line.